In the HDR stage, the exposure series dock's tiles do nothing useful beyond activating or deactivating an exposure. Changing an exposure's global weight, moving a synthetic exposure's value, deleting an exposure, adding a synthetic one, and showing an exposure's colour picture or weight map have no effect on the main window. The preview's "show limits" and "geometry" buttons likewise only work if some optional handler happens to exist. All of these should act on the document, the result and the post-processing stage, so the dock and preview controls become usable.

Right now createDocks connects only one of the series dock's string-based signals to the window: activateExposure(CExposure*,bool), via connectIfPresent. The dock's other signals, for global weight, exposure value, delete, synthetic, colour display and weight-map display, are never routed, so the window ignores them. In createImagePreview, showLimitsClicked and geometryClicked go through lambdas that call invokeOptionalSlot by name. That means a click only does something if a slot with that exact signature exists at runtime.

I'm adding real public slots on HDRMainWindow for each of these signals and for the two preview buttons. The preview buttons can then connect directly with pointer-to-member syntax, the same way showHeatmapClicked and the align buttons already are. On the dock side I keep using connectIfPresent, because the dock comes from a factory and might not declare every signal. Since dock signal and window slot have matching signatures, I can loop over one list of signature strings and pass each as both signal and slot. That is less fragile than copying the call seven times.

Edge cases for the slots: a null exposure or no series should only refresh the dock stage. Setting an exposure value equal to the current one should only refresh the dock stage. Weight changes outside real-time mode should enable refresh only when the weight actually changes. Clicking colour or weight map twice should return to the result. The slots also need the busy scope, which now lives in its own header. Tests should cover those cases. They should also check that showLimitsClicked and geometryClicked reapply the selected tile and recompute presets in the post-processing stage but leave presets alone in the HDR stage.